The spin-frame test carries its own hand-driven time source for the views' clock: a file-local fake clock, a global microsecond counter it reads, and a lambda that works out where each screen refresh period starts. Other application tests that need to control the views' time, probably other view-timing tests, cannot use it without copying all of it. I want that controllable clock, and the period-start arithmetic, available to any test in the application tests. The spin-frame test should then use the shared version and check exactly what it checks today.

The test now defines `HandClock` in an anonymous namespace. Its constructor saves `gViewClock` and replaces it with two lambdas that read a file-global `gMicroseconds`: one returns the microseconds and the other a 32-bit tick count of `gMicroseconds * 1000 / 65536`. Its destructor puts the real clock back. The test drives time by assigning `gMicroseconds` directly. It computes the start of refresh period k as the ceiling of k·1e6/rate in its own lambda. None of this can be reached from another test file, and the bare global means the value that time holds outlives the clock object.

I will move the clock into `tests/app/HandClock.h` and give it two things. The first is a `Set` method, so time is set through the clock that owns it and not through a loose global. The second is a static `PeriodStart(k, rate)` that keeps the same ceiling arithmetic, so no test has to rewrite it. The spin test keeps a one-line `periodStart` lambda that forwards to it with the captured `rate`. That keeps its body readable and changes none of the values it compares. The test no longer names `ViewClock` itself, so its include of `graphs3d/views/ViewClock.h` can go. The new header will probably need it instead. I considered leaving a global setter function, but tying time to the scoped object makes it plain that time is only hand-driven while a clock is alive. It also keeps the restore-on-destruction guarantee in one place.

The edge cases are those of the old code. The clock must stay non-copyable, so that two copies cannot each restore the saved clock. The tick conversion must match the old formula exactly. `PeriodStart` must round up the same way, because the test counts on idles strictly before `periodStart(k + 1)` drawing nothing.

The test itself should pin down the same behaviour as before. The first frame of a fresh spin turns nothing. Any number of idles within one period draw no other frame. A frame two periods on turns by speed times the elapsed seconds, within 1e-6. I will still need to look at which other tests might want the shared clock and whether any of them set time before constructing it.